With Ctrl and an arrow key held, the moving map pans one cell in every frame, so the pan speed depends on the frame rate. On a fast machine the map shoots away, and on a slow one it crawls. Panning should move one cell as soon as the keys are pressed and then one more cell per 8 ticks of hold, whatever the frame length. Releasing the keys should make the next press pan at once again.

Right now handle_flight_keys checks for Ctrl, and for each held arrow it adds that direction's step to moving_map_pan_x or moving_map_pan_z and sets moving_map_redraw. It does this on every call, so the pan is counted in frames rather than in clock ticks. I want to move the pan into its own helper that keeps a running count of held ticks in moving_map_pan_ticks. That count advances by frame_clock_ticks, with negatives clamped to zero, and is capped so a very long hold cannot overflow. It resets to zero whenever Ctrl plus an arrow is not held. The helper then asks held_control_travel, the same rule the replay panel's held controls probably use, how many cells have come due between the old count and the new one. Each held direction moves by that number, and redraw is set only when the number is non-zero. Reusing that rule, rather than writing a separate per-8-ticks counter, keeps every held control stepping the same way.

reset_flight_state has to clear moving_map_pan_ticks as well. The test should run 2-tick frames and check five things. Ctrl alone does not move the map. The first frame with an arrow held pans by 1 and redraws. The next three frames, up to 8 ticks of hold, do nothing and leave redraw at 0. After the arrows are released for a frame, a fresh press pans at once. Adding Up partway through should move both axes in the same frame.